The forms for project configuration, creation and settings write no diagnostics under a category of their own. Their messages can't be switched on or filtered apart from the hub or the projects code. Give forms activity its own logging category so it can be traced on its own.

This header declares one Qt logging category per area: vorn.app, vorn.hub, vorn.projects, vorn.preferences, vorn.keys, vorn.tasks, vorn.binaries and probably more below. Each has a short comment naming its scope. Nothing covers the forms, so their logging probably falls under lcHub or lcProjects, or it doesn't exist. That makes it hard to enable with a QT_LOGGING_RULES filter such as "vorn.forms.debug=true". I'll declare lcForms next to lcPreferences, comment it the same way, and name it vorn.forms. I'm not reusing an existing category because the point is separate filtering.

A declaration alone isn't enough. The matching Q_LOGGING_CATEGORY definition with the string "vorn.forms" has to go in the implementation file beside the others, or linking fails. The forms code then needs to switch its qCDebug/qCWarning calls to lcForms. Any documentation that lists the categories should gain the new one too. A test could check that lcForms().categoryName() equals "vorn.forms".